On the create screen, pressing Create should keep the converted picture among the player's own creations. The picture should be kept as it looks in the preview, with its palette and cells and the default "my picture" title. Then its painting should open in place of the create screen, not pushed on top of it. If saving fails, for example because the disk is full, the player must be told the picture could not be kept and asked to try again. Everything else stays as it was: the route, the preview, and no half-saved creation. The button is disabled while a save is in flight, so one press makes one picture.

Today the create screen converts a picked photo and shows it in the preview, and the colour slider changes the conversion. The tests only cover picking and refusing photos. Nothing checks what Create does with the result. The fixture only overrides app storage and a plain asset catalogue source. It has no creation store and no way to make storage writes fail. So the keeping path cannot be exercised or trusted yet.

I want the fixture to mirror real game state more closely. I'm pulling the shared parts (overrides, settled catalogue reading, localized text) into a base fixture that the create fixture derives from. It overrides the creation store and layers a creations catalogue source over the asset one, all on one in-memory backend. That backend wraps the memory backend and throws a storage I/O error from write while a `failing` flag is set. This lets one test drive both failure and recovery on the same screen. Faking the screen's save call directly would be simpler. But it would skip the real store and catalogue path that players hit.

The success test pins several things. Routing goes to "/paint/<id>" and the full-screen stack size is unchanged, so the painting replaces this screen. The settled catalogue's first creation has that id and the localized "my picture" title. The stored picture's palette and first-frame cells equal the conversion's current picture after the slider moved to 6, so a stale earlier conversion would be caught. And no problem is shown. Loading the saved picture is a task, so I'm bringing in the run-task support to await it.

The failure test checks the in-flight state right after the click: the screen reports it is keeping and the button is disabled. After the write throws, it checks the localized "could not be kept, please try again" message. It also checks that the route is still "/create", the preview image is identical, the button is enabled again, and the catalogue has no creations. Then the test clears `failing` and presses again, expecting "/paint/my-…". That confirms a retry works and the id probably derives from the title. The screen will need a `keeping()` accessor and probably error handling that resets state, which I still need to check in the screen itself.